This file still carries a line-classification helper, `IsFileLine`, and its backspace constant. They sit next to the counter-field code but probably have no caller left. Alongside the faster space-stripping work for the rewrite path, I want this file reduced to what is really used, so readers aren't misled.

`IsFileLine` treats a line as a file line when it is non-empty and does not start with a space, a dash or a backspace (character 8, held in `kBackspace`). That constant exists only for this function. The rest of the file is about finding bracketed counter fields: `FirstPos`, `FirstPositions` and `FindCounterField`. The current work is elsewhere. The stripping used by the rewrite gets `kStripToSlack` bytes of room past the line, so short kept runs can be copied with one 16-byte store instead of `MoveDown`. That leaves this helper as an unrelated leftover.

I will drop the function and the constant together, because nothing else in the file reads `kBackspace`. Before doing so, I still need to search the project for callers of `IsFileLine`. Any remaining caller, or its declaration in a header, has to go or get the test from elsewhere. The build will confirm that. No behaviour test needs changing for this file. Any test that exercised `IsFileLine` directly has to be removed along with it.